The barcode picture functions take the symbology as a raw name and re-resolve it on every call with their own private name table. Callers that already resolve a symbology should pass what they found, so that there is one source of symbology knowledge.

Today BarcodePicture and RenderBarcodeImage take a string_view name. Internally, SymbologyOf does a case-insensitive lookup in k2DNames to get the zint id, and an unknown name throws std::invalid_argument. The same module also owns TwoDSymbologyNames, Is2DSymbology and IsGs1DataMatrix. That means the list of 2D names lives apart from whatever other symbology table the printer code keeps. The plan is to have both functions take a const TSymbology& from printer/symbology.h. The zint id then comes from its LibraryId, and the error message uses DocumentName. The local table, the name helpers and the ascii_text include go away. IsGs1DataMatrix now takes the symbology, and probably lives in the symbology module. Whether that module still recognises GS1DataMatrix and the HasGs1Mark path needs a look.

Every caller has to change. That includes this benchmark, which calls FindSymbology("QRCode") and FindSymbology("DataMatrix") and dereferences the result, and the tests as well. Dereferencing assumes FindSymbology finds the name. A symbology whose LibraryId is 0, such as a 1D code, must still throw std::invalid_argument. Tests should keep the existing render, orientation and library-refusal checks, with the symbology passed in.